Culling by a plain (non-pattern) word list that ignores case is slow on large files. Today every record is upper-cased into a separate buffer just so such a list can search it, even though the list only looks for literal terms. Plain case-blind lists should search each record directly, while matching exactly the same records as before.

Right now Listed hands Matches the upper-cased record whenever the list does not match case, and Found runs line.find on the upper-cased text for plain lists. That means a full copy and upper-casing pass per record, on files of any size, for the simplest kind of list. Only pattern lists actually need an upper-cased line, because Search works on the compiled program. So I will add NeedsUpperLine, true only for a pattern list that ignores case, and have Listed upper-case the record only then. For a plain case-blind list, each group keeps its terms alongside a folded form built once in AddGroup. Found then takes the group and the term's index so it can reach either form.

The folded search has to agree with the upper-case table exactly, including letters whose other lower-case form differs in more than bit 0x20, such as Š/š. When the fast anchor test cannot cover every byte for the first or last letter, the search must fall back to trying every place. Empty terms are still skipped. Tests should check mixed-case and accented records against plain lists, lines shorter than a term, and that pattern lists still see an upper-cased line.